The level-file and config tests repeat themselves. Each level-file test builds a bridge, saves a known-good file and snapshots the tables for itself. Two pairs of tests cover closely related ground. One assertion about which extension a level or a bridge is saved under duplicates what the shipped levels and the checker's files already pin. The config test's FIFO case overlaps with the start-up window test.

I want each behaviour asserted in one place and the shared setup done once, with no loss of coverage. That keeps the suite shorter to run and easier to keep in step when the file format changes.

Today the level-file fixture has several tests that each start from scratch. `OlderVersions` loops over versions 1 to 3 of the current format. `OldFormat` then builds images with the `oldfile` helper and checks how old columns, anchors and beam kinds are mapped. `DamagedFilesChangeNothing` patches a saved file row by row and checks that a refused load leaves `snapshot()` unchanged. `CoordinatesWithinTheWorld` then runs `makebridge(5)`, saves `good.qzb`, reads it back, takes its own `before` snapshot and patches seven float fields with values at and past `WORLDLIMIT`. That last setup is almost the same as the damaged-files test's, and the property is the same: a refused file changes nothing.

So I fold the coordinate checks into the end of `DamagedFilesChangeNothing`. They reuse its `good` bytes and its `before` snapshot instead of saving a second file. The joint fields are currently addressed with the literal 2096 plus an offset. They should use the joint-table offset that the damaged-files test probably already names as `joints`. That way the two tests cannot disagree if the header layout moves.

Before each patched load I set up the bridge the way the surrounding test does: `makebridge(12)` with `beam[2].stress` set to 0.5. The comparison against `before` then has to hold for the state that snapshot was probably taken from. I still need to check that this matches how `before` is captured in that test. If it does not, the "changes nothing" assertion would fail for the wrong reason.

The values stay the same. There are the edge values ±`WORLDLIMIT`, one float step beyond via `nextafter`, 8e9 and -2.1474836e9. Inside values must load and leave the notice line empty. Outside values must be refused with "<field> lies outside -4096..4096" and leave the snapshot equal to `before`.

Likewise, `OldFormat` joins `OlderVersions` as `OlderVersionsAndOldFormat`. The `oldfile` helper moves above the combined test so it is declared before use. The version loop and the old-format body stay as they are.

In `RoundTripAndBytes` I drop the block that saves "l1" as a level and compares `l1.qzl` with the bridge bytes. That block also checks that loading "l1" as a bridge fails because there is no `l1.qzb`. Which extension each kind takes is pinned by the shipped levels and by the checker's files, and a comment says so. The byte-exact header comparison and the low-14-bit masking of counts and joint indices stay.

The config test's FIFO branch goes too. It guarded against `loadoptions` blocking on a FIFO with an `alarm(10)` around the call, and against `saveoptions` replacing the FIFO. The comment points to the start-up window test for that. What remains is the directory case: a directory named `config.txt` is not read, the defaults {800, 600, 32, 0, 0, 0} apply, `saveoptions()` returns 0, and `lstat` still reports a directory. The old loop's trailing `remove("config.txt")` goes with it. I need to make sure the leftover directory does not trip later steps or fixtures. The remaining mouse-scaling assertion does not touch the file.

The tests should still pin the same things as before. Every coordinate field is refused one step past the limit with a named reason. A refused file never changes the tables, whether it is damaged or out of range. Old versions and the old format still load with the same mapping.